The menu form sizes its grid cells by measuring element abbreviations with QFontMetrics directly. That ties the form's layout code to Qt's font API and to QString conversions. Text measurement should go through the platform's own text-measurement abstraction, as other platform-facing code does. The column width and row height must come out the same as they do today.

Today TMenuForm builds a QFontMetrics from font(). It converts each element's Kuerzel() from std::string to QString and takes the widest horizontalAdvance. It then adds 5 to get the column width. The row height is mass.height() plus 5, falling back to 12 plus 5 when n is zero. This is the only place the file needs QFontMetrics, and it forces the string conversion at each call.

I'll build a TQtTextMass from the same font() and call TextBreite on the std::string directly. That drops the QFontMetrics include and the fromStdString call. For the height I'll use TextHoehe with an empty argument. I still need to check that TQtTextMass's TextBreite and TextHoehe report the same values as horizontalAdvance and height(). In particular, TextHoehe({}) must not come out as zero for an empty string, or the row height changes. The n == 0 branch and the +5 padding stay as they are. A test should check that spaltenBreite and zeilenHoehe are unchanged for a known set of abbreviations.